Callers of the engine IPC request helper get only a success value or an error string back. They cannot tell which HTTP status the engine answered with, or whether any answer came at all. Some callers need that to react differently, for example to a rejected request versus an unreachable engine.

Today asf_call builds the URL for 127.0.0.1:port, runs the transfer and reads CURLINFO_RESPONSE_CODE into a local status. It turns a curl failure with status 0 into an unexpected error string, and the status is never exposed. A caller that wants to tell an HTTP error from a missing answer would have to parse the error text. Changing EngineResult itself would ripple through every caller, so I prefer an optional out-parameter, long* status_out, defaulting to nullptr in the declaration. Existing calls then stay untouched.

Edge cases: an early return, such as cancellation via CURLE_ABORTED_BY_CALLBACK or any failure before the transfer, must not leave a stale value. So I zero the out-value first and write the real code only after curl_easy_getinfo. The header comment should say 0 means no answer came. Tests should pin that a cancelled or refused call reports 0 and that a real answer reports its status code.